When a new user is created and the chosen file name points at an existing user file, that file is silently overwritten. Another learner's file and study record are lost without warning. Creating a user over an existing file should only go ahead after an explicit confirmation.

In newDialog::on_pushButton_clicked, once the chosen path passes the check for being valid and writable, the code fills output with the name, password, avatar, path and folder. The caller then writes the new user there, probably without checking whether the path already held someone's .zbu. Because a typed or picked name can match an existing learner, one mistake wipes that person's progress. I will check QFileInfo::exists(chosen) and, if the file exists, return unless the user confirms. A plain yes/no box is too easy to click through, so confirmation means typing "ok" into the existing inputDlg, shown at the dialog's scale and fontsize.

I am adding a static inputDlg::confirm that accepts only a trimmed "ok", so Cancel, closing from the title bar and any other text all count as refusal. A refusal leaves the dialog open and output untouched. Tests should cover each of these answers and check that the existing file still has its original content.